Running a statement text inside a transaction reports only success or failure, so callers cannot tell how many rows its inserts, updates and deletes actually changed. Code such as the archive-then-delete path needs that count to check that what it changed matches what it expected. Every connection type, including the ODBC one for both SQL Server and SQLite, should be able to report the rows changed, summed over all statements in the text. When the database does not give a count for one of them, the total should read -1 rather than a misleading number.

In the ODBC connection, executeInTransaction sends the whole text to run in one call for SQL Server. For the SQLite driver it splits the text and calls run once per statement, because that driver takes one statement at a time. run executes on a fresh statement handle and walks every result. It collects diagnostics on errors and copies the first result with columns into a table when one is given, but it never asks the driver how many rows a result touched. The shared interface is gaining an optional out-parameter for this count, and the SQLite connection is getting its own version, so the ODBC side must implement it.

I'll give run an optional qint64 pointer, defaulted to null in the header so other callers keep their current behaviour. For each successful result it calls SQLRowCount and adds a non-negative value. Any other outcome sets the total to -1, and the guard *affectedRows >= 0 keeps it at -1 afterwards. executeInTransaction sets the count to 0 on entry, before the connection check, so a caller never reads a stale value. It then passes the pointer down on both paths, so the SQLite split sums across its per-statement runs.

The new branch sits before the result-reading branch. A run given both a count and a table would skip capturing columns, but executeInTransaction always passes a null table. Non-DML results, or SQL Server with NOCOUNT, may report -1 and turn the total into -1, and that still needs a look. Tests should cover a summed SQL Server batch, a summed SQLite multi-statement text, -1 sticking once seen, zero on a failed connection, and unchanged behaviour with a null pointer.